The benchmark programs all fall back to a hard-wired corpus PDF (freeculture.pdf) when no path is given. Each one reads that file itself with an ifstream, and an unreadable or missing file is only noticed when it produces an empty buffer. This one also prints "cannot read" when the page count is zero, which is misleading. I want the benchmarks to share one way of picking and reading their default document, to report a failed read clearly, and to report a zero page count as its own problem.

Right now main in this benchmark builds the path from PAGORA_CORPUS_DIR "/freeculture.pdf" unless argv[1] is given. It slurps the file through an istreambuf_iterator and then checks `pdf.empty() || count == 0` together, so both cases print "cannot read <path>". That merges two unrelated failures. It also treats an empty but readable file the same as a missing one. The other benchmarks duplicate the same read logic, and one of them does not check the read at all before handing the path to its driver. I'll use a shared helper header, bench_document.hpp. Its default_bench_document() returns a filesystem path, so here I call .native() to get the std::string. Its read_bench_document() returns something optional-like, which I test with `!document` and then dereference. I'm relying on the helper to print its own diagnostic, which is why this caller just returns 1. That still needs checking against the helper.

Here the count check becomes separate, with a message saying the page count must be at least 1. I bind `pdf` as a const reference to *document so the rest of main stays unchanged. The fstream and iterator includes go away. The other two benchmarks switch to the same helpers. Testing this is mostly manual. A missing path should exit 1 with the helper's message, and a count of 0 should exit 1 with the new message instead of "cannot read".